Several places read the guest and reservation files directly with their own inline scans. These are the day-at-a-glance counts of departures, in-house and stay-overs, the rooms held by reservations arriving today, and the overbooking check. Each of these questions should be answered once in the stays and reservations code, so every caller gets the same result.

Right now dayAtAGlance scans the guest file itself with RecordFile<StayKeys>. It skips stays not in house, counts every remaining stay as in house, collects the guest entry of each stay whose departDate equals the hotel date, and counts stays departing after it as stay-overs. offeredRooms runs its own Reservation scan for open reservations arriving today, and overbooks does a findFirst for an open reservation of the room arriving before the departure. That is record-file knowledge sitting in callers. I'll put houseOn next to departingStay in the stays module, returning a HouseOnDay struct of departures, inHouse and stayOvers. dayAtAGlance then copies those fields out, moving the departures vector. roomsHeldOn and openReservationArrivesBefore go in the reservations module. Both read ReservationKeys rather than the full Reservation, and that still needs a check.

Overbooks passes a std::string into a std::string_view parameter, so no change at that call. The new function also trims trailing blanks from the room number before comparing, which the inline comparison did not do. Overstays must still count as in house but never as departures or stay-overs. Tests should pin the three counts for a day with arrivals, overstays and checked-out stays. They should also check that departures keep record order, and that overbooking triggers only when the arrival is strictly before the departure.